Lumo always runs games on the player's built-in demo VM. Users have real Android phones and tablets attached over USB, or reachable over the network, and want to run games on them instead. The settings dialog should list the devices the player's adb can see and mark the one in use. It should say when adb is missing. Users should be able to pick a device or automatic selection, and add a network device by address. That choice has to reach the player every time it connects. A successful launch should also report which device model the game started on.

Today the bridge event handler, LUMConnectEvent::OnMessage, understands the package list, the VM's ABIs and the install, uninstall and launch results, but nothing about Android devices. OnLaunchResult takes the sent launch name and returns quietly when the code is 0 or the name is empty. Only failures reach the UI, as MSG_LAUNCH_FAILED, so nothing upstream ever hears that a game started or where. On the sending side, the greeting is just kVmHello with "0". It goes out either from Greet or, if the player connected before br_CreateServer returned, from AttachServer. Nothing tells the player which device to use.

I'm adding three message types: kVmDevices (10), kVmDeviceChoice (11) and kVmConnectDevice (12). When the player sends its device list, OnDevices parses it with ParseAndroidDevices. It logs whether adb was found, how many devices there are and which one is in use, then dispatches MSG_ANDROID_DEVICES so the settings window can redraw its radio buttons. It also stores a display name for the in-use device: the model, or the serial when the model is empty, or an empty string for the demo VM. That name goes in deviceModel_ under a new deviceMutex_, because the bridge thread writes it and other threads read it. OnDeviceConnected parses the answer to a network connect request, logs the address and outcome, and forwards it as MSG_DEVICE_CONNECTED. Unparseable or null payloads are logged and dropped, as the other handlers do. Both message kinds share a new devicesRate_ RateLimit, configured {5, 4}, so a chatty player can't flood the UI.

The choice has to survive reconnects. I could send it only when the user clicks, but a player that starts later would never learn it. So ChooseDevice stores deviceChoice_ under the mutex and sends it right away only while connected_. I'm folding the hello into a new SendGreeting that sends the hello and then the stored choice when there is one. Greet and AttachServer both call SendGreeting, so the pending-greeting path also carries the choice. ConnectDevice returns false when no player listens, and the dialog can tell the user so. DeviceModelInUse reads the model under the lock.

For the launch result, a code of 0 with a known name now dispatches MSG_LAUNCH_DONE carrying the package name and the current device model. An empty name still returns early. Failures keep their existing log line and SendDone. The model is whatever the last device report said, which is probably accurate at launch time, but it could be stale if the device changed between the report and the launch.

Other pieces need to change alongside this. The dispatcher message table needs LaunchDone, MSG_ANDROID_DEVICES and MSG_DEVICE_CONNECTED, plus forward declarations of the device structs. The header needs the new members and the include of vm/android-devices.h. SettingWnd::Run needs an AndroidStatus to watch updates and must unwatch after the modal closes. It also has to keep a choice that isn't currently visible, marked as not connected. The settings file needs fields for the chosen device and the saved addresses. Whoever handles MSG_LAUNCH_DONE and calls ChooseDevice on startup still needs a look.

Tests should cover these cases:
- A greeting sent after AttachServer includes the stored choice.
- A greeting sent with no choice yet is only the hello.
- ChooseDevice while disconnected stores the choice without sending.
- A device report that doesn't parse leaves deviceModel_ untouched.
- The in-use model falls back to the serial when the model is empty.
- A successful launch yields MSG_LAUNCH_DONE with that model.
- A zero code with no pending launch sends nothing.
- Reports beyond the rate limit are dropped.